The fuzz target that takes an .xyz file through a full run writes the final molecule to disk but never checks that the file can be read back. A writer bug could therefore slip past fuzzing, and one seems likely: when a coordinate's text is too wide for its column, it runs straight into the number before it. That makes the saved file misreadable. The fuzz target should treat a written file as a fault unless reading it gives back the same atoms, with each coordinate matching within six-decimal rounding. The writer should then produce files that pass this check.

Today `xyz_to_opt` calls `varnu::io::write_xyz` and returns, so the fuzzer only catches crashes and sanitizer reports, never a wrong file. Meanwhile `atom_line` formats a component such as -1000 with `{:>11.6f}`. Any text of eleven characters or more gets no padding, so a value like `-1000.000000` lands directly against the number before it. The hostile-input test even pins the text `max_double + "-1000.000000-" + max_double`. A reader splitting on whitespace probably cannot recover three numbers from that.

I want the fuzz target to read `output_path` back with `read_xyz` and compare it with the molecule. The atomic numbers must be equal, and there must be one coordinate triple per atom. For a finite coordinate, the difference must be at most half a unit of the sixth decimal, plus the error from parsing that text, which I bound as `5.000001e-7 + |written| * 2^-52`. A NaN must come back as NaN, and an infinity must come back equal. The check aborts through its own failure path rather than a fatal stop, because a fatal stop counts as an expected outcome here and would hide the fault.

In the writer, I don't want to widen the columns for every value, because normal coordinates should keep their fixed layout. Instead, `atom_line` will insert a single space before a component only when it follows another number and its text starts without a space. The symbol field needs no extra space, since it already ends in one. The hostile-input expectation then changes to `" -1000.000000 -"` between the maximal doubles. A test should pin that spacing, and the fuzzer should confirm that extreme, negative, NaN and infinite values all read back.